On the income screen, the figures in the revenue and income boxes, the total, and the summary are shown with no way to see how they were arrived at. Some of them are filled in automatically from other screens, such as the salary and transfer lines. When a figure looks wrong, the user has to work backwards by hand. The income window should show, beside its tables, how the figure in the focused box came about. This should match what the tax computation and personal deductions windows now offer, so the user sees the same kind of explanation wherever they are.

The income window builds two halves side by side in a QHBoxLayout: the income table and the summary. Every amount box is made inline with makeAmountBox and handed straight to grid->addWidget, so nothing keeps hold of the widget afterwards. To attach an explanation to a box I need the QLineEdit itself. So each of the revenue, income, total and summary boxes has to be stored in a local, registered with explains, and only then placed in the grid, at the same row, column and span as before.

ScreenWindow now offers makeDerivationPanel(store) and explains(box, LineRef). The panel is refreshed from refreshBindings, so the window only needs to create it and place it. I create it first, because explains forwards to derivation_ without a null check, and the table and summary builders call explains. If the panel were made after buildIncomeTable ran, the first explains call would dereference a null pointer. The panel goes in as a third member of the halves layout with stretch 2, next to the table (3) and the summary (2).

The harder part is mapping boxes to LineRefs. A LineRef for the income screen is an index into that screen's record. As I understand the record, it holds the revenue rows first, then the income lines, then the total, numbered from 1. So revenue row r is r + 1, and income line l is is::kRevenueCount + l + 1. The total is is::kAmountCount, which should equal kRevenueCount + kIncomeCount + 1 if that layout holds. I put these into small helpers in an anonymous namespace rather than scattering the arithmetic, and I note the layout assumption in a comment beside them. The income line loop places a box only after the last of its rows. That does not change which line index the box gets, so incomeRef(line) holds regardless of the row-spanning logic.

The summary rows are read-only copies of tax computation lines, and each kSummaryRows entry carries its line number as text. Rather than inventing income-screen record positions for them, I explain them as the tax computation screen would, using {ExplainedScreen::taxComputation, stoi(row.line)}. That screen explains its boxes by line.number in the same way, so the two windows stay consistent. Some summary rows may have an empty line label. std::stoi would throw on an empty string, so I only register a box when row.line is not empty. The label could also be something non-numeric, so I should check the contents of kSummaryRows to be sure every non-empty label is a plain number.

There is also an alternative: teach makeAmountBox to take an optional LineRef. That would touch every window that uses it and mix layout with explanation. Keeping explains as a separate call matches what the tax computation and personal deductions windows do. Besides this window, those windows and the deductions window each gain a panel in the same manner.

A test should open the income window, focus each kind of box, and check the LineRef the panel receives. Revenue row 0 should give 1. The first income line should give kRevenueCount + 1. The total should give kAmountCount. A summary box should give the tax computation line matching its label. It should also confirm that a summary row with an empty label creates no explanation and raises no error.